Saving several parts of one MP4 audio file (.m4a, .m4b, .m4r, .mp4) opens the file afresh for every part, so the sample table is read again each time, which is probably costly for long audiobooks. One opened movie should serve several writes in turn while producing exactly what a freshly opened movie would. It must never write from a file that has been rewritten or replaced since it was opened, and ADTS streams and any case it cannot handle exactly should fall back to opening the file again.

Today an `AACMovie` belongs to one call. `SaveFilePart` builds one, opens the path, edits the time line and writes it. `Open` records `m_Segments` as a single whole range and keeps `m_pInput` and the stream. Once a write has run, the read position sits wherever `PacketCopy` stopped, and nothing can return the movie to its opened state. I plan a `Rewind` that restores the whole time line, leaves the movie not editable, and keeps the demuxer. The controller tries it first and reopens the file whenever it returns false or the kept write fails.

Two things can make reuse give different output. The first is the source changing underneath. I take a stamp of device, inode, size and modification time in seconds and nanoseconds before `AACSource::Open`, so a file that changes during the read does not pass as the one read, and `Rewind` compares a fresh stamp with it. `Close` clears the stamp, and a failed `Open` now calls `Close`. The second is the read position. After any write I set `m_bWritten`, and `PacketCopy` notes whether it starts at the file's start. Its first range must then be reached by an actual `av_seek_frame`, so `SeekTo` now returns a result. I do not seek back to 0 for a time line that keeps the source's start: time 0 is the first audible sample, with priming packets before it, and I probably can't rely on a seek landing on them. Such a write is refused and the controller reopens. ADTS streams have no sample table and are read from their start every time, so `Rewind` refuses them.

Tests should cover these cases. `Rewind` returns false for ADTS and after the file is touched, resized or replaced by a rename. A rewound movie writing a part that starts later matches a fresh movie's output byte for byte. A rewound movie asked for a part from 0 is refused, yet the controller still saves it by reopening. Deleting after `Rewind` needs `SetEditable` again.